When a program is given an unknown command-line argument, the usage error echoes that argument raw to standard error. A pasted argument with escape sequences or a carriage return can then clear the screen or colour the terminal. The argument should be echoed with control characters escaped, the same way paths in messages already are. The run should still be a usage error with status 2.

Today the complaint "unknown argument '...'" probably copies the argument into the message as it is. Paths in messages already go through an escaping step, so it makes sense to reuse that step for the echoed argument rather than stripping characters or inventing a second scheme. The expected form shows ESC as \x1B, carriage return as \x0D, and DEL as \x7F, while printable text such as "[2J" stays as it is. The Settings test also expects newline and tab as \n and \t, so the path escaper presumably chooses between short and hex forms.

I want an end-to-end test on a real program, components. It should pass an argument built with printf that holds ESC sequences and a carriage return. The test should check three things: the exit status is 2, no ESC or CR byte reaches stderr, and the first line reads exactly "components: unknown argument 'x\x1B[2J\x1B[31m\x0Dy'". The other unknown-argument cases should still read as before.